Several dialogs each carry their own private copy of the "pick English or Chinese text by the UI language setting" helper, and these copies differ slightly. I want one shared way to choose between the two texts, so every screen decides the language identically and future fixes happen once.

In this view, a local Chinese() returns whether g_chineseUi.load() is nonzero. Text() then returns QString::fromUtf8(chinese) when that holds, and CSquCtrlView::tr(english) otherwise. The colour-temperature, colour-picker and slider dialogs each define a near-identical Ui() helper, but theirs wrap the English with fromUtf8 instead of tr. Nothing is broken yet; the cost is duplication and the risk of the copies drifting apart. I am moving the check and the choice into shared ui helpers and pulling ui::Chinese into this file with a using-declaration, so the other call sites of Chinese() in this file keep compiling unchanged.

I am keeping Text() rather than calling the shared helper everywhere. Its English still passes through tr, so translation lookup for this class is preserved. That means the shared helper must accept an already-built QString for the English as well as a plain const char*, which the other dialogs pass; I should check that both forms resolve as intended. A test should pin down the flag behaviour: with g_chineseUi set, the UTF-8 Chinese text comes back intact, and with it clear, the English (or its tr result) comes back. It should also check that %1 placeholders still work with .arg() in both languages.